When tavrix is killed mid-copy (get, mget, backup, restore) by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT, such as SIGPIPE, SIGXCPU, a timer or user signal, or a real-time signal, the copy's hidden temporary is left behind. Every such externally sent, process-ending signal should clean up the same way.

Today only the four signals in caught_signals reach the pipe-writing handler. The watcher thread runs the registered handlers, removes the copies' temporaries, and then lets the process end by that signal. Any other signal whose default action ends the process kills it at once, so the temporary stays. The fix is to route those signals through the same handler, keeping one cleanup path. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) cannot wait for the watcher, so they keep their default action. A signal that was already ignored when the program started, for example SIGPIPE under some parents, must stay ignored. For that reason I check the inherited disposition before installing the handler. The real-time range SIGRTMIN..SIGRTMAX is computed at runtime, so it needs a loop rather than entries in the table.

The existing test, CopyTermination, is parameterised by signal. I widen its instantiation to SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGRTMIN + 1. It should check the same things as before for each one: the process ends by that signal, no temporary remains on either side, and the target file is unchanged. I also update the header comment to say it covers these signals.